Running a program and engraving a picture each carry their own identical copy of the logic that decides whether a job gets a time estimate to bound its waits on a remote controller, including the same warning text. They should share one behaviour, so the two cannot drift apart.

Today runProgram skips the estimate when run.simulator() is true, because the simulated controller keeps the clock itself. Otherwise it calls vorn::estimateProgram. If the result is not ok, it prints "vorn: no time estimate (%s): ..." to stderr and resets the optional, so only the stall check guards the job. engravePicture repeats the same block almost word for word around vorn::estimateEngraving. That duplication is the problem: a fix to the wording or to the simulator rule would have to be made twice.

I am moving the decision into a shared helper in the cli utilities, boundingEstimate. It takes the HeadlessRun and a callable that produces the Estimate. The callable keeps each caller's own estimator, and it is only invoked off the simulator, so the estimate is never computed when it would go unused. Parameterising by a bool or by the estimate value would lose that laziness. The header needs the functional and JobEstimate includes. Tests should pin down three cases: the simulator yields nullopt without calling the callable, a failed estimate yields nullopt with the message on stderr, and an ok estimate is returned unchanged.